Several source files, this glare test among them, don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, so "Recognizer.h" comes before "RecognitionFixture.h". Some statements run far past the column limit. Single-statement loop and if bodies share a line with their header. Access specifiers aren't indented. I'd like these files to match the project's formatter style so that later diffs stay small and reviews stay readable. No behaviour should change.

In this test file, the include block lists "Recognizer.h" ahead of "RecognitionFixture.h", which is not alphabetical. Inside glaredSymbol, three statements run very long: the fillRect call that paints dark modules, the glare blend expression for v, and the clamp that adds noise and writes row[x]. I'll run the formatter's rules by hand, or just run the formatter. That sorts the includes and wraps the long calls at argument boundaries with continuation indentation. For v, the break goes after the equals sign, and for the clamp it goes right after the opening parenthesis. Rewriting the arithmetic to shorten it is tempting, but it could change rounding or evaluation. A pure reflow is the safer choice.

The same pass covers the motion-blur test and the deblurring source. There, single-statement bodies move onto their own lines, comment spacing becomes a single space, and "public:" and "private:" get a two-space indent. One of those files also drops an include of <array>. That is probably unused, but I need to confirm nothing there still relies on it before removing it. None of this should change behaviour, so the existing recognition and motion-estimate tests are the check. They must still build and pass unchanged, and running the formatter again should leave these files untouched.